After a test calls Release on a held stream and then waits for the next hold, WaitHolding and Holding can still report the hold that was just let go, until the stream's thread wakes. A hold that has been released should never count as the stream holding.

Right now WaitHolding waits on m_changed until m_holding is true, and Holding returns m_holding directly. Release lets the stream go, but m_holding probably stays true until the stream's thread wakes and leaves the hold. A test that calls Release and then WaitHolding can return at once on the old hold and run ahead. The class already tracks m_released, so "holding" should mean m_holding && !m_released. I'll add a private HeldLocked helper, called with m_lock held, and use it in both the WaitHolding predicate and Holding. That keeps the two from drifting apart, and it is simpler than trying to clear m_holding inside Release. I'll update the header comment on WaitHolding to say a released hold is behind it.

Separately, in OnDataReq the wait for late stops can be cut short by m_stop. Then nobody is left to stream to, so it should return instead of going on to StopStream. If the rest is already over, it should skip the wait entirely. Tests should cover two cases. First, Release followed by WaitHolding with a short timeout returns false unless a new hold is reached. Second, Holding is false right after Release.